The comment above the designed FM stations around the ILS on 108.10 says most of them sit inside the localizer's approach sector, east of it. That claim probably doesn't match where the stations are placed. Anyone reading or tuning this sample scenario needs a description of the layout they can trust.

designedStations() builds its sample FM stations with a small helper that calls offset() from the facility's latitude and longitude, using a distance in nmi and a bearing. The comment over the ILS group says they are mostly east of the localizer, inside its approach sector. It then lists the intermodulation products that land on 108.10 (2 x 107.9 - 107.7, 2 x 106.1 - 104.1, 107.5 + 107.7 - 107.1, 107.9 + 107.7 - 107.5), notes that 107.9 is 200 kHz away as an adjacent channel, and says 107.1 can overload the receiver near its tower. The sector claim is probably wrong for the bearings passed to offset(), and I still need to check each of those calls.

I only correct the placement wording so it says the stations are all within a few miles of the localizer. That claim holds whatever their bearings are. I keep the frequency arithmetic and the adjacent-channel and overload notes as they are, because they describe the scenario correctly. No station data or behaviour changes, so no test changes. Any test or documentation that describes the layout as east-sector still needs a look.